Several corpus helpers live only inside this test file: reading a corpus file's entries, checking whether the corpus is present (and failing on CI when it is missing), and building export files that exactly meet a corpus package's references. Writing a set of export files into a directory tree is also repeated inline in two places. Other test files need the same helpers, and copying them would let the copies drift apart. These helpers should be shared across the test suite, and this file should use the shared versions. Its tests should behave exactly as they do now.

This test file holds three corpus helpers as free functions. corpusEntries reads a path into CapEntry values through a ZipArchive. haveCorpus returns true when the path exists. When the CI environment variable is "true" and the path is missing, it also records ADD_FAILURE naming corpusDir(). exportsMeeting builds one ExportFile per import of a cap::Package. It names the packages "p0", "p1", and so on, and marks classes as interfaces when they appear in superInterfaces or implemented or are called through invokeinterface (opcode 0x8E). It adds a public member for each external pool entry of kind 2 or more, static for kinds 5 and 6, and types it with exp::typeText. Separately, Links.EachReferenceIsHeldAgainstItsExportFile writes export files twice with the same loop: for each index it creates p<i>/javacard under a temp directory and writes exp::writeExportFile(files[i]) to p.exp there.

The need is reuse. Other tests probably want to hold corpus files against export files or to skip cleanly when there is no corpus. Those helpers are tucked in one translation unit, so every other test file would have to copy them. The duplicated write loop is also a small risk: if the two copies changed apart, the layout the spoiled cases write could differ from the layout the dump case writes.

I'll move the three helpers unchanged into a shared support header and source, probably named corpus_support.h next to test_support.h, and include it here. I'll also add one function, writeExports(directory, files), that writes each file at p<i>/javacard/p.exp, and call it in both places in this test. I could have moved only the code that other tests need right now. But haveCorpus and corpusEntries go together with exportsMeeting, and the layout writeExports produces has to match the "p" + index package names that exportsMeeting gives. Keeping all of them in one module keeps that link in one spot.

Several things need care. haveCorpus calls ADD_FAILURE, so the shared source has to build against gtest in the test target. corpusDir() and exists() have to be reachable from the new unit, which means checking whether they come from test_support.h. exportsMeeting calls exp::typeText and reads package.pool, poolTypes, types, classEntries and classes, so the new unit needs the same exp and cap headers. writeExports has to keep the exact directory shape, because checkLinks is given only the temp directory as its ExportPath root and presumably finds each package under p<i>/javacard. The functions become external, so their names must not clash with anything else in the test binary. I'll check for that and for whether a namespace is in use. The std::getenv call needs <cstdlib> in its new home. Includes this file no longer needs could be trimmed, but that is optional.

The build also has to list the new source in the test target, most likely in the CMake test list. That needs a look. Any other test file that wants corpus checks can then include the header instead of copying code. The formatting changes in the verifier and converter files come with this work but do not change behaviour.

No new test is strictly needed, because this is a pure move. The tests here that pin it down are ALibrarysOwnExportFileAgreesWithItsExportComponent, the ToExp round trip, and EachReferenceIsHeldAgainstItsExportFile. In the last one, every spoiled case must still produce its named finding and the clean meeting must still link and name calls in the dump. If writeExports got the path wrong, checkLinks would miss the files and those expectations would fail, so they already guard the layout.